A panel or board that is wider or taller than the place it goes into, while neither hanging at an offset nor keeping its own size, reaches over its neighbours. Yet those neighbouring places stay free, and other items can be dropped into them, so items overlap on the frame. Such an oversized item should cover the places it overlaps, in every part of the frame, just as offset or own-size items already do.

Today GraphicsPlaceItem::itemRect, Place::canDrop and Place::setItem each decide on their own whether an item reaches beyond its place. They check only ownSize and the model's x/y offset. A model whose catalogue width or height is larger than the place's rectangle passes that test, so itemRect returns the place's rectangle, canDrop skips the check against covered neighbours, and setItem covers nothing. Also, setItem only walks up the container chain and never reaches the frame's other parts.

I'll add one static predicate in the header, reachesBeyond(place, model), and have all three callers use it, so they cannot drift apart again. It is static and takes a place, because canDrop must decide before the item sits anywhere. Catalogue sizes are rounded, so the size comparison allows 0.01 of slack. An unknown model returns false, and a null place returns true. In setItem I'll also cover intersecting places in the other frame parts, but only when the top container actually belongs to the layout's parts. A test should fill every place of every frame type with every panel and board it accepts, depth first, and fail if any free place lies under an item that has been put in.